Natural joins whose B side is large run slowly. Each A row's partners can sit anywhere in B, so looking up where a partner row's values end and then reading those values keeps stalling on memory. The join's output loop should stop waiting on these scattered reads.

Today the table class only gives lookups on demand. Ertek(sor, oszlop) computes the flat index sor * oszlopokSzama + oszlop and goes through ErtekSzama, which first reads the row's end entry in vegek and then the bytes in ertekek. When the join plan walks A in order, the B rows it reaches jump around, so both reads usually miss the cache. This is a chain: the value bytes cannot be fetched until the end entry is known.

I want the join loop to fetch ahead in stages, and Tabla has to offer a hook for each stage it owns. SortElohoz(sor) fetches the vegek entry for the row's first cell, using the new CellaVegek::Elohoz. It must handle both the 4-byte and the 8-byte entry widths. ErtekeketElohoz(sor) reads that entry and fetches the start of the row's bytes through CimetElohoz. That makes the second hook a real load, so it is only worthwhile once the first hook has had time to land, which is why the plan issues it at a shorter distance. Both hooks require a complete table and 0 <= sor < getSorokSzama(). Out-of-range rows are the caller's job, and the join checks the bound and csoportA >= 0 before calling. A test should pin down that the join output stays identical, including the one-column case where empty rows vanish.